Code that writes into a screen row gets the row's codes and attributes separately, then has to remember to mark the row changed. If a writer forgets, the display misses the update. Writing into a row should always mark it changed, in one step.

Right now ReplaceAttributesInSpan gets the attribute pointer from RowAttrs, rewrites the non-kept bits across the clamped span, and calls MarkRowChanged afterwards. WritePrintableRun, WriteCell and MoveCells follow the same pattern, and MoveCells calls RowCodes and RowAttrs separately, so the row gets clamped and looked up twice. The comment on the row accessors says the caller marks the row changed. That contract is easy to break. I am adding a buffer call that marks the row changed and returns both cell pointers together, so marking the row comes with getting write access. Marking before the write is fine because the flag is only read later. I am keeping RowCodes and RowAttrs as thin wrappers for readers.

The status line and the empty-buffer scratch rows have to resolve exactly as before. RowCells keeps those branches, and MarkRowChanged still clamps the row itself. XorAttributesInSpan probably follows the same old pattern and needs a look. A test should check that replacing attributes on a span sets the row's changed flag and keeps the Protected and class bits. It should check the same for the status line and for writes when the buffer is empty.